The type-library listing test checks only a handful of individual lines, so any other drift in how the control describes itself (ordering, signatures, attribute flags) goes unnoticed. The entire listing should be pinned against a stored reference so that any change to the published interface surfaces immediately.

Today the TypeLibraryListing test runs the tool with "typelib", checks the exit code is 0, and then looks for specific substrings: the library header, the two interfaces, and a few numbered entries such as DataPath, AddDIB and FileName with their flags. Everything else in the output (other members, their order, dispatch numbers, spacing) can change without the test failing. That is weak protection for something clients depend on by number and signature.

I will compare the complete output to a reference text file kept with the control's tests, read through testsupport::ReadText from testsupport::SourceDir(). The existing substring checks stay. They are redundant, but they give a readable failure that points at the exact line when something breaks. The fixture has to be produced from the current output and checked in at the expected path. Line endings and the trailing newline must match exactly, because the comparison is an exact string equality.